Reading generic rows from messages currently gives Python back a list of per-column tuples. Each tuple holds the column's plan index and its entries as separate arrays: rows, places, numbers, kinds and texts. The Python side then has to rebuild frames from that long form itself. Chunks from several reads also cannot be combined without going through Python.

I want read_rows to return the same typed-column chunk object that the flat reader already produces. I also want a way to join several such chunks into one, and a way to still get a chunk's cells in long form, keyed by column name, for callers and tests that need them.

Right now engine_read_rows keeps a thread_local ColumnEntries, resets it to the plan's column count, and reads the messages into it. It then builds a Python list with one 6-tuple per column: the column's index in the plan, followed by 'q' rows, 'i' places, 'd' numbers, 'B' kinds and a list of the text entries. The docstring says the columns come in the order of their first entries. All of this is a private long form that only this entry point produces. The flat reader, meanwhile, already has a FlatChunk wrapping a ColumnSet of TypedColumns, which is ordered the way a frame of the rows as records would be. Generic rows should land in that same structure so that both paths share one downstream representation.

My plan is to read into a TypedRows built from plan->columns() instead of ColumnEntries. After the read, I sum chunk.message_rows to get the total row count and call rows.take(total) to get a Result<ColumnSet>. That result is wrapped with new_flat_chunk, which the flat reader exposes together with flat_chunk_columns for unwrapping. The returned tuple keeps its shape of three items (message rows, failed indexes, then the chunk), so the existing failed and undecided handling stays the same. take can fail, probably on a row limit like kMaxRows, so its error has to go through to_py_err before any Python objects are built.

I am dropping the thread_local reuse. Its comment justified it as avoiding page faults, but a ColumnSet that gets moved into a Python-owned chunk cannot be kept and reused across calls anyway. Any effect on speed is something to check, not something I can assume.

For joining, I add join_chunks. It takes any sequence via PySequence_Fast, pulls each chunk's ColumnSet, and appends it to an empty ColumnSet. ColumnSet::append offsets the incoming rows by the current row count, merges columns that share a name, and puts new columns last. The alternative would be to concatenate the long-form arrays in Python, but doing the join natively keeps text bytes and counts consistent and never materializes per-cell arrays.

For anyone who still wants long form, chunk_entries walks the columns in order and returns (name, (rows, places, numbers, kinds, texts)) for each one, built from TypedColumn accessors. text_list now reads column.text(i) for the column's text cells instead of taking a vector of strings. Columns are now identified by name rather than by plan index, so Python callers that matched on the index need to be updated. There are edge cases to handle: an empty sequence should give an empty chunk, a non-FlatChunk item should raise TypeError, and a row overflow during append should raise rather than truncate. TypedColumn::row returns Row, and it is stored into int64. Place is narrowed to int32, which matches the previous 'i' typecode.

The engine method table also needs entries for join_chunks and chunk_entries, plus an updated read_rows docstring. Tests should cover several things. Splitting rows into two parts and appending the second to the first must equal building them all at once, with places offset correctly. Joined chunks must merge same-named columns and put new ones after. read_rows column order must match a records-built frame. chunk_entries must round-trip kinds and texts.